Debug lines only reach stderr or an installed test sink today, so once the process exits nothing is left to look at. We want every debug line also written to a persistent log file on disk, each prefixed with a local time stamp to the millisecond. That file must not keep account passwords or whole CD keys and IDs: they should appear masked, while stderr keeps the line as it is. Writing to the file must never fail or block the caller's work. Callers also need a way to name the clear values a line carries, because some lines cannot be recognised by their shape alone.

Right now `DebugLogRaw` does the whole job. It takes `sinkMutex()`, calls the installed sink or falls back to `writeToStderr`, and swallows any exception. `DebugLog` only adds `DebugLogPrefix` and forwards. No file exists, so a user's run leaves no trace. My plan is to pull the sink part out into `writeToSink`. Both the plain path and a new secrets-aware `DebugLog` overload can then send the unmasked line to the sink and a masked, time-stamped copy to a file. Because `writeToSink` sits above `writeToStderr`, the latter needs a forward declaration.

The file gets its own mutex and a `shared_ptr<RotatingLogFile>`. A writer copies the pointer under that lock and writes outside it. That way `SetDebugLogFile` can swap or clear the file while another thread is writing, without destroying an object still in use. It also keeps file I/O from holding up the sink lock. Serialising concurrent appends, including from a second process, is probably the file class's job. I should check that `RotatingLogFile::writeLine` does its own locking and adds the newline, since the debug log passes the stamp plus the text without one. Masking costs regex work, so I pass it as a lambda that only runs when a file is installed. The common case of no file then costs only a lock and a pointer copy beyond what it cost before. The whole file write sits in a try/catch, just like the sink write, because logging must never fail the caller.

The time stamp uses `clock_gettime` and `localtime_r`, which are reentrant. `strftime` writes the date and time, and milliseconds plus a trailing space go after it into a 40-byte buffer, which is ample. `MaskLogLine` catches the known JSON fields and the dispatcher's line shapes. A line like "pcbang_steam01,hunter2" has no field names, though, so the new overload takes `LogSecrets`, with key-or-id values shown masked and passwords never shown. It runs `MaskSecretsIn` on those first, then `MaskLogLine` on the result. The sink and stderr still get the clear line, so existing tests built on `DebugCapture` keep seeing what they saw.

Tests should pin down several things. The file gets the stamp in the documented format. Known secret fields and the explicitly named secrets are masked in the file but clear in the capture, and `DebugLogRaw` lines are masked too. Installing `nullptr` stops file output, and `SetDebugLogFile` returns the previously installed file. Rotation keeps the newest lines whole, and two writers on one path lose nothing.